Merging logs whose fields contain quotes gives a merged log that does not read back the same. Apache lines with \" and IIS lines with "" are written with bare quotes, which breaks the round trip. Each dialect should escape quotes its own way, and the header should document this.

Today the writers put every quote out as it is. The current test even says "No field is escaped", so an agent like Moz "q" lands inside NCSA's quotes unchanged. A reader then probably ends the field at the inner quote. The same trouble comes from an unquoted WebSTAR or W3C field that happens to begin with a quote or '<', because it reads as a quoted one. I want the header contract to say that no field holds its separator or a line end and that the merged log reads back. Inside quotes, NCSA and WebSTAR write \" and W3C writes "". A field written without quotes that begins with a quote, '<', an apostrophe or a backquote gets wrapped in quotes.

For backslashes I follow Apache rather than escaping every one. A backslash run is doubled only when a quote or the closing quote follows it. That way C:\ in W3C, or a backslash in the middle of an NCSA field, stays as it is, while a trailing backslash cannot swallow the closing quote. An NCSA user of admin" is not wrapped, because it does not begin with a quote. I also state that WebSTAR ticks are rounded to the nearest. The tests should pin each escaping case and a round trip over Apache and IIS lines with quotes.